Bulk evaluation of translated real-engine rows can run many evaluations at once in lane code. Tests and measurements have no way to limit how wide that lane code is, and no way to ask how many evaluations per step a given row's code does. Both are needed so that results can be checked against the loop at each width.

The file keeps the tier's statistics and exposes rowTranslated, which picks a row's jit pointer from gLib's real, complex or integer table. RowCode now carries a lanes function pointer and a laneWidth next to entry. Nothing yet lets a test say which width the translator should aim for, or read back the width a row actually got. I am adding a global gLaneWidth with setLaneWidth, which stores the new value and returns the old one so a test can restore it afterwards. The header gives its meaning: 0 is the processor's widest, 2 is at most two, 1 is no lane code. The translator probably still needs to consult this value, and that is worth checking.

laneWidth(engine, row) returns 0 unless rowTranslated says the row has code. Otherwise it picks the same jit table that rowTranslated uses and returns the RowCode's laneWidth only when lanes is non-null, and 0 otherwise. A stale laneWidth therefore never leaks from a row that has no lanes. A test should set the width to 1, 2 and 0 in turn and check the width each row reports, including 0 for complex and integer rows, which get no lane code.